The simulated hash board can only answer when it is asked, so there is no way to test how the probe handles a serial line that keeps sending garbage on its own. A scenario option should make the board send a noise byte every millisecond, unasked, on top of its normal answers. This lets a test check that the probe still finishes and records nothing.

Right now `HashBoard::serve` polls the master fd and the stop fd with an infinite timeout. It only ever writes in reply to something it has read, so the line is silent between requests. To make the board babble, I'll give the scenario an optional `babble` byte. When it is set, poll uses a 1 ms timeout, and whenever the master fd has no input ready the board writes a 16-byte block of that byte. A separate timer thread is tempting, but it would mean locking around writes that interleave with replies. Keeping everything in the existing loop avoids that.

One edge case is a write that blocks when nothing drains the slave side. That would stall the loop, and then the stop fd would never be seen. So I switch the master fd to O_NONBLOCK, but only when babble is set, and ignore the write result. Without babble, behaviour stays the same. The test should pin down several things: ten "unknown miner" lines, an "eeee" trace, no zero-byte trace, no miner type or temp sensor recorded, and ten control-line cycles.